The core benchmarks have fallen behind the integrity check. A check and a re-check now run against the client process as the session holds it, not against a bare process id, so the integrity benchmarks no longer fit the API. The separate benchmark that times one path-based file stat is also left over: re-check no longer decides that way, so the number says nothing about real cost. The integrity benchmarks should measure check and re-check the way a session runs them, holding the client for the whole run, and the stale benchmark should go.

Today the benchmarks build a small `Target` aggregate of a pid and two evidence strings. `target()` fills it by aggregate initialization from the fixtures, using either the 64 MiB idle client or this process. The three integrity benchmarks then call `integrity_check(t.pid, ...)` and `integrity_recheck(t.pid, record)`. Separately, `Fixtures` carries a `big_file` path. The `big_file()` helper lazily creates a padded 64 MiB file for it, and its only user is `BM_FileIdentity`, which times `os::file_identity` on that path.

`integrity_check` and `integrity_recheck` now take an `os::ProcessHandle` before the pid, plus a cancel argument. The benchmarks never pass the cancel argument, so it is probably defaulted in the header, and that still needs a look. Both files are now reached through the held client process, and the old path-based identity comparison is gone from the integrity code. `BM_FileIdentity` therefore measures a step that check and re-check no longer take. I drop it, and with it the `big_file` member and helper, which exist only to serve it. I won't keep a replacement micro-benchmark here. What matters is the cost of the re-check as a whole, and the Unchanged and NoIdentity benchmarks already cover both sides of it.

For the handle, I open it once in `target()` with `os::process_open_for_session(out.pid)`, store it in `Target`, and close it in `Target`'s destructor. That is how a session holds its client. The tests take another route: their `Held` wrapper opens and closes the handle around each `check`/`recheck`. That suits tests, but inside a timed loop it would charge the open and close to every iteration and misstate what a session pays. Putting the handle in `Fixtures` would also work for the big client, but a per-benchmark lifetime is simpler and covers this process too.

Because `Target` now owns a handle and closes it on destruction, the aggregate assignment `out = big ? Target{...} : Target{...}` would be wrong. The temporary would be destroyed and would close whatever handle it held. So I assign `pid`, `e1` and `e2` field by field and open the handle last. `Target` is not made non-copyable, but the benchmarks only declare it locally and pass it by reference, so nothing copies it. When `target()` returns false early, the handle is never opened and the destructor still runs. I need to confirm that a default `os::ProcessHandle` is a closed value that `process_close` ignores. If the open fails, the check should come back as something other than pass, and the existing `SkipWithError` paths report it.

The bodies of the integrity benchmarks stay the same apart from the extra argument. `BM_IntegrityCheck` still skips with an error unless the outcome is pass. `BM_IntegrityRecheck_Unchanged` still requires `record.image_identity.known` and `record.module_identity.known` before timing the re-check. `BM_IntegrityRecheck_NoIdentity` still clears both identities, so every re-check examines the files again. The "64 MiB client" / "this process" labels stay. Beyond this file, the tests gain their `Held`, `check` and `recheck` helpers, and the fake integrity takes the new signatures, ignoring the handle and cancel.

The benchmarks are not tests, but they should show that a held handle lets the check pass for both targets. They should also show that the unchanged re-check returns true without re-hashing and that the no-identity re-check still succeeds. The tests should pin down the matching behaviour. A missing pid must stay not identified when a handle is attempted for it. This process without the guard module must stay not identified with an empty image path. A passing check must fill the record and then re-check true under a fresh handle.